When a button, an option or the bare window has the keyboard focus, typed characters never reach the form's key preview (the window's key-press handler). It only runs for keys typed into text boxes. The form expects to see every character typed anywhere in its window, and to beep at the ones it refuses, the way it does in the fields. Space and Enter must still press a focused button.

Today the event filter's key-press branch looks up the focused widget. If that widget is not a QLineEdit bound to a TextBox control, it returns false, so Qt handles the key and the model's onKeyPress never runs. To fix this, that branch should hand off to a new path instead of bailing. The path applies only when the widget is a bound control or the top-level window itself, and it leaves navigation keys alone: whatever passesUntouched accepts, Up, Down, Delete, and caret movement. It also ignores Alt and Meta chords after masking off the keypad and group-switch modifiers. Each code from typedCodes goes through a new controls helper, userKeyPress, which runs the window's onKeyPress inside the gate. Keeping this in the model layer follows the same pattern as userType, minus the editing part.

I return false afterwards so Qt still processes the key and a focused button still responds to Space and Enter. If the handler kills the session, I stop early and consume the event, as the text-box path probably does with alive(). The header needs the new declaration. A test should focus a push button, type a refused letter and an accepted digit, and check for exactly one beep plus the side effect the digit has on the form, a width of 4790.